Signal detection always runs every rule; callers cannot run only a subset of the rules over a series. We want a way to ask for a chosen set of rules. Full session analysis should keep checking every rule and reporting progress as it does today.

Today findSignals slides every rule's window along the series in the fixed order 1, 2, 3, 4a, 4b, 5a, 5b, 6a, 6b, 7, 9, and its only optional parameter is the progress callback. There is already a RuleSet bit type with bit i for the i-th rule, so the natural step is to take a RuleSet as a parameter. I add a constant with all signalRuleCount bits set and use it as the default. I place the set before the progress callback, not after it. That way a caller that wants only some rules does not also have to pass an empty progress report.

That ordering breaks analyseSessions. It passes its progress lambda as the third argument, so the lambda would now land in the RuleSet slot. I have it pass the all-rules set explicitly and keep the lambda as the callback. Its scaling of progress into the share left after ratesShare stays the same, and so does the early return when all rates are equal. Other callers that pass a progress callback positionally need the same fix, and that still needs a search. Inside findSignals, windows for rules left out of the set must be skipped, and the progress count probably should cover only the rules in the set. Tests should check two things. With every rule on, analyseSessions gives the same found and rulesOf as before. A subset reports only its own rules in rulesOfSessions.